When automatic mode ends or a download in it fails, the program only knows "it worked" or "it didn't". An empty file box, a file that cannot be prepared, a failed transfer and a port that cannot be used all look the same to the caller. Each automatic attempt and the end of the mode should report why, in the same terms a manual run uses, without changing what the user sees.

Today AutoLoadDevice returns a plain bool. It returns false for an empty file box, and also when PrepareLoad fails or RunDownload does not finish, so t2_Timer can only count failures. When CheckZ returns -1, t2_Timer unchecks the menu, shows cmdStart again and clears the status panel, but it keeps no trace of why the mode ended. I plan to have AutoLoadDevice return the same DownloadOutcome that the manual path produces through Download(false), passed through ShowOutcome. I will also store the end reason in AutoEndedBy, which mnuAutoQuenlar_Click resets when the mode starts again. This beats adding more bools or codes, because the manual run already reports a RunResult and the record log can take both paths the same way. The fail counter now tests for result != RunResult::Finished, so nothing there changes.

For tests, EmptyFileBoxFails should expect RunResult::NoFile, with the panel cleared and nothing logged. UnusablePortEndsTheMode should expect AutoEndedBy to be PortUnusable, while panel1 stays empty and powerOn stays true, since the line flags must not be touched. So ShowOutcome for PortUnusable must leave panel1 blank. The fixture files begin with "=", which the shared download path will probably reject as a bad image now. So I am switching them to a colon-led record, as the run tests do, so they still count as usable PLN files.